The track table keeps the reason for a cell's colour only in part. Text repaired on reading gets a free-text note that the next colour wipes. Every other state is guessed from the colour, and a repaired cell and an edited cell share the same colour, so nothing can tell which cells still need writing or why. Also, when the user types straight into the table, nothing hears of it, so the change is never flagged. Each cell should carry its reason, shown in words in tooltips and to screen readers, and the user's own edits should be reported apart from the program's writes.

Today `QtGrid::store_colour` paints the background and sets `Qt::AccessibleDescriptionRole` from `state_of(colour)`. That gives edited for `k_edited`, failed for `k_error`, and nothing otherwise, and it clears a note kept under `Qt::UserRole + 1`. `store_note` writes that note and shows it in the colour's place. So the repaired-on-reading state exists only as text. It is lost on the next paint, and to any code that reads the grid it looks the same as an edit. `MemoryGrid` copies the same note-and-colour scheme. On top of that, the widget is built with a bare constructor and never listens to `itemChanged`, so typing into a cell leaves no trace.

I want the reason to be data, not prose. I will add a small enum in the grid header (plain, edited, unreadable, repaired). `colour_of` gives the colour for each value, and `is_unwritten` answers "does a write still owe this?". `store_colour` takes the mark next to the colour, so the two cannot drift apart, and `cell_mark` replaces `cell_note`. I could keep the note and add a flag beside it, but then the note's wording would stay the only way to tell repaired from edited. An enum also lets `state_of` switch on the mark, so a repaired cell reads as repaired and not as edited just because it shares `k_edited`. In `QtGrid` the mark goes into `Qt::UserRole` as an int. A cell with no item reads as plain.

To report typing, the constructor moves into the source file and connects `itemChanged` to a callback set with `set_on_typed`. It turns the 0-based row and column back into the grid's 1-based col and row. The catch is that `itemChanged` also fires for our own `setText`, `setBackground` and `setData`, and probably when `item()` creates a fresh item and puts it in the table. So I guard every write with a `storing_` flag held by `QScopedValueRollback`. It puts back the old value, so the nested calls, `store_colour` calling `item()` for example, stay guarded from start to end.

Elsewhere, `MemoryGrid` swaps its note field for a mark. Whatever called `set_note` for repaired text moves to the new `mark(col, row, m)`, which does not touch the current cell. The block painting idiom probably has to map its colour to a mark through `mark_of_colour`, and I need to check where `store_colour` is called from `Grid` itself. Whoever builds the window still needs a look, to set the typed callback and mark the cell as edited.

Tests should pin down several things. Each mark should round-trip through `store_colour`/`cell_mark` in both grids, with `colour_of` giving the matching colour. Repaired and edited should stay distinct even though they share a colour. The accessible description should follow the mark. The typed callback should fire once with 1-based coordinates when the widget's item text changes from outside. It should not fire for `store_text`, `store_colour`, or for the item creation inside them.